When the folder sync after moving the new vault into place fails, the failure is ignored and the rewrite, restore or sync reports success. A power loss could still undo the move. Such a failure should be reported. When the new file already holds the vault's name, the message must not claim "nothing changed" or "nothing restored".

Today moveInto renames the finished file onto the vault's name, calls fsync on the folder and ignores its result, so it returns true even when the new name may not survive a power loss. I make a failed sync return false with its own error. That breaks the contract of VaultSwap::replaceWith, though. Its callers, and its own cleanup of keepOldAs, treat false as meaning the vault is as it was. After a sync failure the new file already has the vault's name and the replacement name is gone. Unlinking the kept hard link, or renaming the old file back, would not be any more lasting. So replaceWith has to tell the two cases apart. I record a replaced_ flag, set when the move succeeded or when the replacement no longer exists. I add a replaced() accessor, and the undo steps only run when replaced_ is false.

The error gains a note that after a loss the vault may be either file. restoreVault and rewriteVault drop their "nothing restored" and "nothing changed" suffix when replaced() is true. syncVaults probably needs the same check. The sync-loss test should stop tolerating success and assert that syncVaults returns false for every loss, even when the loss lands on the last folder sync.